The info window's chart grid and the two strips below it depend on thin cell borders to stay readable. Every cell needs a left border. Each chart cell also needs a one-pixel bottom rule, and that rule should be two pixels thick under the row that sits just above the five newest draws shown, so those draws stand apart. The strips should have left borders only. Nothing checks any of this, so a change to cell painting could quietly drop a border or double the wrong row for one of the three games. This drawing should be pinned down for zelvo7, zelvo6 and zelvo5.

The chart, StrGrid, and the strips, mainGrid and choiceGrid, are all rb::ListBox controls, and each one paints its own cells through paintCell. The existing chartStripes test already paints single cells into an image and reads pixels to check the row shading. Nothing looks at the borders, though. That leaves all of it unguarded: the left borders, the bottom rules, the heavier rule that marks off the five newest draws, and the absence of a bottom border on the strips. I want a data-driven test that checks these for each program.

The divider falls on a different chart row in each game. For zelvo7 it is row 1 and for zelvo6 it is row 0. zelvo5 has no divider row at all, which I encode as -1. This probably follows from how many rows each game's chart has, but I will state the expected row per program rather than compute it inside the test. That way the test is an independent check.

To keep the pixels clean, I start the app with a history of "0\n", which gives a blank chart with nothing drawn over the borders. I also call setListIndex(-1) so no selected row gets highlighted. For every column up to g.N and every row up to g.D, I paint the cell onto a white RGB32 image the size of the column width and rowHeight, then check three pixels:
- The pixel at x=0, half way down, must be black, which is the left border.
- The last pixel row at mid-width must be black, which is the bottom rule.
- The row above it must be black exactly when r equals dividerRow.

That last check is an equality. It catches a thick rule that is missing, and it also catches one that appears on the wrong row. For zelvo5 it therefore asserts that no row is doubled.

For the strips I paint row 0 of each one and assert two things: a black left edge, and a bottom edge that is not black. I build a row and column label into each chart failure message so a broken cell can be located. I also add the new slots, the test and its _data function, to the private slots list next to chartStripes. If the painting code does not match these expectations, I need to fix it to match.